Grid tables in the generated PDF reports put each cell on one line, and every row has the same height. A long value, such as a full address with entrance and machine-room details, has nowhere to go: it either runs past its column or forces the table wider than the page allows. I want tables of labelled values to wrap long text inside its column, with each row as tall as its longest cell. Page breaks must still work, so a page takes as many rows as fit by their real heights and always at least one.

Right now a GridLayout carries a single rowHeight, and drawGrid steps y by that amount for every row. The stripe fill uses the same height, and each cell is drawn on one line, either set to the left or to the right. There is no concept of a row being taller than its neighbours, so any pagination that multiplies a row count by rowHeight would be wrong as soon as text wraps. I plan to add a wrapped flag to GridStyle and a per-row rowHeights vector. A heightOf(row) accessor falls back to rowHeight, so layouts that never fill the vector behave as before. setRowHeights measures each cell through text.measure, wrapped to its column width minus twice cellPad, and keeps the maximum of height plus 2·rowPad per row. It never goes below rowHeight. In the unwrapped case it just fills the vector with rowHeight. drawGrid then uses heightOf for both the stripe and the advance, and in wrapped mode it draws left-aligned text with the wrap width.

Callers that break a grid across pages need the real heights, so I'm adding gridHeight and rowsFitting. rowsFitting counts rows under the header while the accumulated height stays within room. It forces at least one row when first is still below rows, because a single oversized row must not stall pagination. It returns zero when nothing is left.

The test should check several things. A long address in a 120-point column makes its row more than 2.5 line heights tall, while short rows keep rowHeight. The bottom returned by drawGrid equals the header plus the summed heights. rowsFitting gives all rows for the exact total, one fewer for a point less, one when only the header fits, correct counts from a middle start, and zero past the end. Switching wrapped back off restores a uniform height.